Uploading scores refuses a line with too few fields, but a score line or a call list entry with one field too many probably gets through, with the extra text silently dropped. Such input is malformed and should be refused the same way as a short line, with a message that names the offending line or call.

The upload test already checks that a bad time is refused with a message mentioning 时间, and that a three-field line is refused with a message naming 第1行. Nothing checks the other direction. I suspect the readers only check for a minimum number of fields and ignore anything past the last one they use. That would let a stray trailing tab column pass unnoticed, both in score uploads and in the calls sent to /setcalls.php. The fix is for each reader to demand exactly its field count. Since other code is moving toward typed line readers, the exact check belongs in those readers, not in the protocol handlers.

The test gets a broader name, uploadRefusesBadTimesAndLinesOfAnotherShape. It should pin down two cases. A valid score line plus one extra field must be refused with 第1行. A call with one extra field after 所有 must be refused with 第1条. The existing cases stay, including the bare date that is accepted and stored in the full form.